When a copy comes back at a desk while another workstation holds the title's request queue, the return goes through and the copy goes home. The librarian, however, sees a bare "该记录已经被锁定!" box and then a separate "该书为委托借阅书刊。" note, neither of which says why nobody got the copy. The day's log names a requester who was never tried. Nothing pins down what happens when only one requester's reader record is held elsewhere. Either way, the return should stand, the lock should be waited for only once, and one closing message should say why the hand-on stopped or who was passed over. A requester held elsewhere should be skipped in favour of the next fit reader, so the copy still reaches someone waiting.

Today the queue-held test in this concurrency suite expects two boxes after the first shown text: the generic locked-record message and then the consignment note. It also expects the log to mention DR15 together with "不再转借". That encodes the current behaviour: the lock failure surfaces as its own dialog, and the log line names a queue member even though, with the queue not had, nobody was actually considered. Neither of those is what a librarian at D2 needs to read. I want the expectations to describe the outcome we actually want, and then bring the lending code in line with them.

For the queue case, the closing message should be a single text: the consignment note plus a second line saying the title's queue is in use at another workstation, so the copy could not be handed to a requester. The log should then name the copy, P500003, with "不再转借", not a reader. I also want to be sure the desk does not retry the advisory lock in a loop or take it twice. The cleanest way to pin that is to capture the statements the desk sends through desk.statementLog and assert that exactly one contains pg_advisory_xact_lock. Everything else stays as it was: the lend_hist row for DR13, no loan on P500003, the found row DR13:4, the queue untouched at DR09:1, DR15:2, and no open transaction afterwards.

The second case is new. A requester's reader row, DR15's, is held with select … for update elsewhere. DR09 is already unfit because of fines, so I insert DR02 as a third, fit requester at A1. The wanted result is that the return stands on its own locks and DR15 is waited for once and then skipped. DR02 gets the copy: the loan starts with DR02, the found rows become DR13:6 and DR02:1, and DR02 leaves the waiting queue, so DR09:1 and DR15:2 remain. The message combines the local-requester note with a line naming DR15 as being in use elsewhere. The log records DR15 with "已跳过". Skipping rather than aborting matters because one busy reader record should not stop the copy from reaching the next person in line.

Both tests need the same setup: open a raw connection, begin and take some lock, shorten lock_timeout to 300ms on the desk's connection, answer every dialog OK, run subReturnBook, then restore 15s and roll the holder back. I am factoring that into a fixture helper, returnWhileHeld, that takes the code and the holding SQL. Inside it I use EXPECT rather than ASSERT, because it returns a value and the timeout must be restored even if a step fails. Otherwise a later test would inherit the 300ms timeout.

On the implementation side, the return path probably needs to catch the lock-timeout error for the queue lock and for each requester's reader lock under a savepoint. That way the return's own writes survive. It should not show the generic lock box, but collect a reason for the closing message instead. The wording of both new lines has to match exactly.

Edge cases I keep in view: the held requester is not the first in line, so the unfit-then-held-then-fit ordering proves the skip continues down the queue. The desk must also end outside any transaction in both cases, which both tests check.